In the DsGrid test for grids without cells, the check comparing a call's result to the expected value sits on the same line as its NaN guard. This makes the loop harder to read and easy to break when editing. Put the guarded assertion in an explicit braced block without changing what the test checks.

Inside GridsWithoutCellsCostNothingToWalk, the loop over each use case does several things. It records DsGrid_WalkSteps before the call and checks that the step count did not change. If the expected u.result is not NaN, it compares r.real() to u.result. Then it checks that ds_grid_width and ds_grid_height still match w and h. The NaN check and the EXPECT_EQ share one line as a braceless if. EXPECT_EQ is a macro that expands to more than a plain statement, and a braceless if around it is fragile when someone later adds a second check under the condition. It also reads differently from the rest of the block.

I'm wrapping the body in braces and keeping the condition and the assertion exactly as they are. That keeps the NaN meaning as it is: NaN marks calls whose return value is not checked, and it still skips only the value comparison. The walk-step and dimension checks still run for every case. No other code needs to change, and the test should pass or fail exactly as it does now.